The line probes page assumes every sampled line in controlDict is vertical. It shows each one as X, Y, Zmin, Zmax and nPoints, and the 3D viewer draws it as a vertical segment. A received case can hold lines that run along x or y, or in any direction, or that sample by "face" (damBreak's gauges). Today these appear in the wrong shape and are drawn where they are not. Such lines should be named as read only above the table and kept exactly as received when the file is saved, while vertical lines stay editable. The viewer should only draw lines it can place correctly.

Today createForm_LineProbes builds the grid, then calls drawLineProbe for every set in controlDict. drawLineProbe passes start[0], start[1], start[2] and end[2] to viewer->addLineProbes, so a line along x or a slanted one is drawn as a vertical segment at the start point. setRow_LineProbes hands each row to LineProbesPage::addLine with no idea whether the line fits the table's shape, so the row looks editable and an edit could rewrite a line the table cannot represent.

I want the control dictionary to report, per line name, whether the table cannot show it (lineNotShown). I pass that into addLine so the row can be shown read only. I also want a page-level notice, built by LineProbesPage::readOnlyLinesNotice from the table, inserted into the frame at the grid's head cell. Reaching that frame through itemAtPosition(0, 0) and the table through (1, 0) relies on how the builder lays out the grid, and I probably should check that layout. Every step is null-checked so a grid of another form simply gets no notice, and a notice with nowhere to go is deleted rather than leaked. For the viewer I guard on start and end sharing x and y. I do not try to teach addLineProbes arbitrary directions, because it only takes one x, y pair and a z range.

Tests should pin down four cases: a vertical line beside line1 stays editable and its edit reaches the file; lines along x, along y with type face, and slanted ones each give the stated reason and survive a save byte for byte. A run under OpenFOAM should confirm that editing one line leaves the others as received.